The cell-control helpers are tied to the entry form. Showing a cell needs the form's state so list change events can be muted, and colour logic keys off raw cell-type letters. Callers outside the form cannot show a cell or recolour its control on their own.

Today showCellInControl takes an EntryFormState so it can turn the form's cbChange off while it sets a list's selection. That stops the list's change event from doing anything. The header also forward-declares that struct and exports controlTag, which just reads the "tag" property. Creation and colouring branch on CellType letters such as "S", "A", "B", "G", "X" and "L". A local isEditType and a local enteredColors duplicate rules that probably belong with the cell model. I want the header to depend on the cell rules header instead, use ColorPair, and drop the form state from the signature. Within showCellInControl, setting a list's selection should probably go through a signal blocker so no change handler runs, rather than through a form flag.

I also want a setControlColors(control, ColorPair) entry point so outside callers can recolour controls. It applies background and text to edits, lists and buttons, and only the background to a check box. The colour choice moves to valueColors and choiceColors, keyed on whether the cell has Data and on a marked flag. I still need to check what replaces controlTag's callers, and to rewire the entry screen's connections away from CellEvents. Tests should pin down three things. Showing a list cell must not fire its change handling. A check box must get only its background colour. A cell with no Data must show its normal colour pair.